The weighing screen's ticket state (current and last ticket number, entry side, weight-taken state) lives in namespace-wide globals. That state leaks between forms and between tests. Each weighing form should own its own session state, and the tests should read the ticket through the form.

Right now the weighing-flow tests take the ticket straight from the global czyw::CurTicketNo after Vehicle() assigns one. The other suites do the same, and some of them write czyw::CurTicketNo, czyw::LastTicketNo, EntrySide and WeightTakenState by hand. Because these are namespace globals, every Tfwczyw shares one copy. A ticket left over from one test, or from an earlier form in the same test, stays visible afterwards. So the form can't be reasoned about on its own.

I'm moving this state into a per-form session that the form exposes as Session(), with accessors such as CurTicketNo() and SetCurTicketNo(). I prefer that to keeping the globals and resetting them in each test's setup, because a reset hides the sharing instead of removing it. In this file the two tests that capture the ticket after Vehicle() just read it from form->Session(). The first of them still needs to pin down that the captured ticket is non-empty and matches db_by10, and that the plan gets credited once across two weighings. Every other caller of the old globals needs a look and the same rewrite.